Control actions are exposed with inconsistent names. The press action is called "press", an English word meant for programs, while the take-back action is called "Zurückholen", a German word meant for people. Both accessibility bridges hand out this single string everywhere: the AT-SPI GetName and GetLocalizedName answer alike, and the Windows default action reads "press" to German users. Each action should carry a stable name for programs and a separate German name for speech. Each bridge should then return whichever of the two its caller expects.

Right now actionsOf builds each AccessibleAction from a single name and a key binding. The constants show the mix-up: kPressAction is the programmatic "press", but kTakeBackAction is the spoken "Zurückholen". Screen readers therefore hear English for one action and German for the other, and scripts that match on action names get a German word for take back. The root cause is that one field is doing two jobs. I am splitting it so every action has both a program name ("press", "take back") and a spoken name ("Drücken", "Zurückholen"). Trying to pick one language per bridge would not work, because the AT-SPI interface itself asks for both kinds of name.

The struct gets a spokenName field between name and keyBinding. actionsOf fills all three, and the take-back action keeps an empty key binding. The bridges then need to follow. The AT-SPI GetLocalizedName gets its own handler that reads the spoken name, and I can generalise replyActionText from a bool to a pointer-to-member rather than adding a second flag. GetActions should put the spoken name in its first field. The Windows get_accDefaultAction should return the spoken name of the first action. The defaulted operator== picks up the new field automatically. While I am in this file I also rewrite the access-key suffix in nameOf and keyBindingOf as plain appends; the output should not change.

Tests should pin that a pressable control with access key h yields { "press", "Drücken", "<Alt>h" }. A RightPressAction control should add { "take back", "Zurückholen", "" }. GetName and GetLocalizedName should now differ, and an out-of-range index should still answer empty. Accessible names like "… (Alt+H)" should stay exactly as they are.